Fetching through a station holds a thread until the station's answer head arrives. A slow or silent station can therefore tie up the host's command threads. Stopping everything, as happens when leaving a station, only reaches answers that are already streaming. A request still waiting for its head runs on and may begin streaming afterwards. Fetches should not block a thread while they wait. Stopping everything should end waiting requests too, each failing with a clear "stopped" message. The path check should also refuse "%2e"-encoded dots, because a station may read "%2e%2e" as "..".

Today `Relay::fetch` checks the invoke, sends the request and blocks until the head is known, returning `std::expected<Head, std::string>`. `station_fetch` returns an `Answer` the same way. The calling thread sits idle for as long as the station takes to answer. `open_` holds only transfers whose heads came and which now stream. So `stop_all` drains that map and nothing else, and a request still waiting is out of its reach. If its head arrives after `stop_all`, it would be added to `open_` and start streaming on a relay that is supposed to be quiet.

I'll make `fetch` take a `HeadDone` callback and return at once. `done` fires exactly once: on the network loop when the head or failure comes, or on the calling thread when the invoke is refused up front. `station_fetch` becomes `void station_fetch(Call&, Reply)`, handing the head to the reply when it comes. Keeping a thread blocked on a future would be simpler, but it keeps the very cost I want gone.

For stopping, I add a second table, `waiting_`, keyed by the transfer pointer and owning the `shared_ptr`, guarded by the same `open_lock_`. When a head comes, `arrived(transfer, id, streaming)` moves the entry from `waiting_` into `open_`, or just drops it when the answer won't stream. It returns false if `stop_all` already took the entry, and the caller must then drop the answer rather than send anything. `forget_waiting` covers requests that fail before their head. `stop_all` cancels both tables, empties them, and fails each waiting fetch with the fixed text "The request was stopped.". I need a look at the race where the head lands just as `stop_all` drains. The lock and `arrived`'s result should settle it, but `done` must still fire exactly once either way. The lock stays short: one insert, remove or drain, never held while sending or calling `done`. `waiting_count()` joins `open_count()` so tests can watch the table empty out.

Callers of `station_fetch` and the command table probably need adjusting to the new signature, and I should check how other code calls `Relay::fetch`. In `clean_path`, I'll treat "%2e" in any letter case as a dot, so "%2e%2e" and mixed forms like ".%2E" are refused like "..". Tests should pin down several things. A fetch returns before its head arrives. `stop_all` during the wait fails the fetch with the stopped text and leaves both counts at zero. A head arriving after `stop_all` sends nothing on its channel. And encoded-dot paths are rejected while ordinary "/api/" paths still pass unchanged.